Pressing Stop while the information-block checks are running does nothing until every repeated reading has finished. The whole count of reads, with their pauses, still goes out to the chip. Stop should end the check before the next reading, and the operation should fail, as it already does between programming steps.

RepeatInfoReads loops from 1 to `count`. Each pass calls `ReadInfoBlock`, compares the bytes against `copy` when this read and the one before it succeeded, and possibly asks the trim question. Nothing in the loop looks at Stop. RunChain only checks Stop before whole steps, so a Stop pressed during FirstInfoCheck or SecondInfoCheck is not seen until all the reads have been sent.

I will have the loop ask `flash.EndIfStopped()` at the top of each iteration. That call powers the target off, releases the port and ends the progress, so the loop should return straight away rather than break and carry on to the trim logic. Reading the atomic flag inside the loop would not be enough, because the session also has to be wound down. The outcome needs a `stopped` field so callers can tell a Stop apart from a decline or a failed read. RunChain then treats `first.stopped` and `second.stopped` as failure. A test should press Stop partway through the count and check that no later read goes out, that `stopped` is set and that the chain fails. With `count` 0, no check runs.